Writing a verdict to a proxy row currently fires several separate change notifications: one per result cell (Anonymity, Speed, Status) and another for the row colour. Anything watching the table sees half-written rows in between. A verdict should arrive as a single change covering the whole row, so observers only ever see complete results.

Today `writeVerdict` makes three `setSubItem` calls and then `SetProxyColor`, each of which notifies on its own. I'm moving it onto one model call that stores the three words and the colour together and emits a single `emitRowChanged` from `ProxyColumn` to `StatusColumn`. That call keeps the same behaviour for a row that no longer exists: it does nothing. The catch is in this test's `dataChanged` listener. It returns early unless `from.column()` equals `StatusColumn`. The new notification's top-left is at `ProxyColumn`, so the listener would drop every verdict. Batches would never close on `Timeout`, and the batching assertions would break.

I'll make the listener check whether the changed range covers the status column. It should ignore the change only when `from.column()` is past `StatusColumn` or `to.column()` is before it. Single-cell status updates written through `setSubItem` emit a range of one column, and that still passes the check, so the `Checking` notifications keep counting. The status is still read through `subItem(from.row() + 1, Status)`, and that works because the range stays on one row. In the model test I'll check that a verdict produces exactly one change whose bottom-right index is the status column. I'll also check that the speed cell and the red foreground are both present afterwards.